The detector's frame handling has grown a second path. Besides copying each frame into its own slot, it can hold on to a capture buffer and show it as a camera's live frame or reference. Because of that, the pixel conversion for the painter also has to read padded, top-down buffers through a signed row stride. I want this back to one simple model: every kept frame is a tightly packed, bottom-up BGR copy owned by the engine. The painter's conversion should take only that layout, and the tests should cover only that layout, with no held-buffer lifetimes.

Today BottomUpBgrToRgb32Plain, BottomUpBgrToRgb32Fast and BottomUpBgrToRgb32 take a `bottom` pointer plus a signed `srcStride`. Each output row y reads source row `height - 1 - y` at `bottom + row * srcStride`. A packed bottom-up frame passes `w * 3`. A capture buffer's last row passes the negative pitch. The SSSE3 path does the same arithmetic, but its dim mask is still chosen from `rowStart = row * width`, i.e. from the packed pixel index. That only lines up because the buffer is read as if it were packed. The stride exists only to serve held frames, so once frames are always copied it is dead generality.

I'm removing the stride rather than keeping it with a fixed value. Leaving it would suggest that non-packed sources are still supported and keep the negative-stride path alive in both implementations. With `src` alone, the row address becomes `src + row * width * 3`, the same index the dim pattern already uses. Plain and SSSE3 then cannot disagree about which bytes a row starts at. The fallback `(void)` list and the dispatching wrapper lose the argument too. Every caller needs a look, since the painter probably still passes a stride.

Alongside this, the engine state loses the held-frame path. KeepFrameInProgress goes back to taking only the camera and the live/reference flags, and there is no held buffer's owner to let go with the graph. The engine-state test drops its DetectorHolds step, the weak owners it tracked, and the small padded top-down buffer it built. It keeps only the shared-slot invariants. The graph test no longer expects held frames to be counted or to be let go at teardown.

In this file the conversion test still has to show several things. The plain form is upright and 0xFFRRGGBB. With `dim`, every other pixel of the bottom-up buffer is black, alternating per row on odd widths. The fast form, when available, matches byte for byte, including row tails and the 0xAB padding of the 8-byte-wider destination. The top-down padded-source block goes away with the stride it exercised, and the comment should stop promising it.